When the update tool connects to a sensor, it assumes the device is already in command mode. A device left in another mode from an earlier session (for example an interrupted transfer) may not respond properly to the loader probe. The connection should start by returning the device to command mode, so that every update begins from a known state, whatever the device was doing before.

Today the control sequence the bench records for a normal update begins with ']' before the loader probe, then '[' before the settings, ']' into the started loader, '[' after it, and ends with the grave accent. So the grave accent, which puts the device back into command mode, only appears at the very end. The connection itself sends nothing to reset the device first. If the sensor is still in some other mode, what comes next may be misread. I want the engine to send the grave accent as soon as the connection opens, before anything else. That seems better than guessing the device's mode or retrying the probe on failure, because the grave accent already serves as the known way back to command mode.

The tests have to follow. In MainPathLoadsTheImageAndPutsTheSettingsBack the expected controls become "`][][`", and the comment should say why the grave accent comes first. That test also finds the grave accent's position with Positions(wire, "`"), which probably finds the first one. The first one now belongs to the connect, so I switch to wire.rfind('`') to get the final one used in the ordering checks. In LoaderFoundWaitingIsSentAwayAndTheUpdateRuns the expected string gains a leading grave accent, giving "`]`[][`". Other tests that check Controls() or grave-accent positions probably need the same look.